The file list should be ordered by name the way Windows shows a folder. ASCII letters should compare without regard to case, and numbers should compare by their value, so f2 comes before f10. Names that differ only in case or in leading zeros must still sort in one stable, strict order, so the listing stays predictable.

The file list is built from MakeFileListRow over directory entries. Judging by what the header declares, nothing there puts rows in the order Windows users expect. A plain byte compare would put "B.jww" before "a.jww" and "f10" before "f2". I plan to walk both names at once. Lowercase ASCII folds to uppercase, and non-ASCII bytes compare as they are, so a UTF-8 name such as the CJK one sorts after ASCII. When both names reach a digit run, I compare the values: leading zeros are skipped, the longer significant run wins, then the digits compare. If the values are equal, the shorter raw run comes first, which puts "F2" before "f02". Names that are still equal fall back to a byte comparison, which keeps the order strict. That makes "PLAN.jww" sort before "plan.jww".

A stable_sort over the rows uses this less-than. The test should check every ordered pair in one sorted list against the expected index order, which covers irreflexivity and consistency. It also needs the case-only tie-break in both directions.